In the software's step-by-step replay, a pupil can drag the points at the last step. If they then go back to any step earlier than the one just before the last, the figure still shows the dragged positions. Every earlier step should show the starting figure, so a replay really starts from it.

Right now deroulerEtapeImagiciel restores visibilities and replays the steps up to s. It only puts each point back at its starting x and y, with placerPoint, when s equals n - 1. On that same step it also calls rendreFixe on the points flagged deplacable. On any earlier step the loop over a->points does nothing to positions. So if the pupil drags at step n and then jumps back two or more steps, the dragged coordinates carry over. The points flagged deplacable probably also keep whatever movable state the last step gave them.

I'll widen the condition to every s below n, so each non-final step resets positions and refixes draggable points. Only the last step hands them over. I considered resetting only when leaving the last step, but navigation may skip around, so tying the reset to the target step is simpler. A test should drag at the last step, jump back to the first step, and check that positions are the starting ones and the points are fixed. If step 0 is reachable, it should be covered too.